The scripted test actions a program run can be given only let a script wait, report and quit. Every modal window that comes up is answered or closed straight away, and the script cannot open a window, keep it up, move the keyboard focus, press a button or send keys. That makes it impossible to drive the program's windows by script, for example to check with real assistive technology how each window reads and walks by keyboard. Scripts should be able to `show` and `close` any program window, modal or not, and to `focus`, `press`, `key` and `touch` within it. A run on a real display should also be possible when `TARVIX_TEST_ACTIONS_ON_DISPLAY=1` is set.

Today `TActionRun` steps through the script lines from a timer. `Step` returns whenever any modal widget is active, and `AnswerModal` treats every modal as something to get rid of: a `TfrmMsgDlg` has its heading recorded and is answered, and anything else is closed. So a window a script wants to look at cannot survive, let alone be opened by the script. `StartTestActions` also refuses any platform but offscreen, which rules out the accessibility walk that needs a real platform.

I want one window to belong to the script. I'll keep it in a `QPointer<QWidget> Shown`, so a window deleted from elsewhere turns the pointer null rather than leaving it dangling. `AnswerModal` must leave that window alone. When the active modal is `Shown`, I'll reset `ModalTicks` and return as if a modal is present but needs no answer. I'll do the same when no modal is up, so the return value stays "is there a modal". How the caller reads that value still needs a look. `Step` should block only for a modal that is not `Shown`. Message boxes that pop up over the shown window, for example from a `press`, are still answered as before.

Opening is the delicate part. A modal window opened through `exec` would run its nested loop inside the driver's timer callback while `Busy` is set, and the script would stall. So `Show` looks up the window in the program's window list (`FindProgramWindow`, the list the accessibility test now uses too) and records the widget. It sets `WaitShown` and queues the window's own `Open` on the event loop with a zero `singleShot`. `RunCommands` then holds back until `Shown` is visible. If `Shown` becomes null in the meantime, it simply carries on rather than waiting forever. An unknown name is recorded as the message "no window …" so the report shows it.

`close` clears `Shown` when it is that window, and never closes the main window. A `QDialog` gets `reject()` so its `exec` returns properly, and any other widget gets `close()`. `focus`, `press` and `touch` work on the shown window, or else on the active one. `focus` activates the window and gives the named child tab focus. `press` clicks a named `QAbstractButton`. `touch` writes the window title to the given file, so an outside tool can tell which window is up before it inspects it. `key` sends a press to the focused widget and the release to whatever holds focus afterwards, because Tab moves focus between the two. Backtab carries the Shift modifier, and unknown key names do nothing. I'd rather send real key events than call `focusNextChild`, because the point is to exercise what the keyboard actually does.

The platform gate becomes: offscreen as before, or any platform when `TARVIX_TEST_ACTIONS_ON_DISPLAY` is exactly "1". It has to be an explicit opt-in, so that a stray `TARVIX_TEST_ACTIONS` never makes a desktop session run a script. I need includes for `QAbstractButton`, `QKeyEvent`, `QPointer` and the program-window list.

Tests should run a script that shows a modal window such as preferences and checks that it stays up. Then focus a control, send Tab, and `touch` a file that should hold the window's title. A message raised on top should still be answered and recorded. After `close` and `quit`, the run should end cleanly with the dialog's loop returned. A bad window name should appear in the report, and without the variable a non-offscreen platform must not run the script at all.